When the desktop session ends while a chapter is open in the writing window, the words typed in the last moments can be lost. The client does save and back up on a session-end signal. But keystrokes the editor takes after that save has started never reach the stored chapter, even though the client then exits cleanly. A writer who types and then logs out or shuts down expects every visible word to be on disk. The quit should keep everything the editor holds when it closes, still end cleanly, and still leave exactly one backup.

Today a SIGTERM or similar session-end signal leads the client through its quit path. That path saves the open chapter, makes one backup and ends with `CUiManager::shutdown`, which stops the idle timer and tears the windows down, the writing window first. The existing test `sessionEndSignalsSaveBackUpAndEndCleanly` only checks the clean exit and the single backup, with no book open. Nothing checks that text typed into the editor survives the quit.

The gap is timing. The quit's own save probably runs as soon as the signal is handled. But X events already queued, or arriving while the quit unwinds, still reach the editor afterwards. Those characters are in the widget when `shutdown` destroys it, and nobody writes them out. The last moment the editor's contents are still reachable is inside `shutdown`, before the window list is closed. So I will call `saveChapterOnQuit()` there, ahead of tearing down the writing window. I could try moving the first save later, or pumping events before it. Either one only narrows the window, because input can still arrive after whatever point I pick. Saving again right before the editor goes closes the window entirely.

Calling it from `shutdown` means it also runs on paths with no open chapter. That includes the test's own seeding, which calls `shutdown` with only a bookshelf. So `saveChapterOnQuit` must do nothing harmful when there is no writing window. That needs a look. It also now runs after the quit's earlier save, and the test still demands exactly one backup. The second save must only update the chapter, not make another backup.

The test needs a real book that the client itself would show. I will seed it through the client's own code. After `seedSignedIn`, I initialise `CJobManager` on the same database and add a book through `CBookJobManager::books_add`. Then I read the cover's position from the bookshelf list's delegate via `coverRect`, mapped to the bookshelf's top-left corner. Clicking there in the launched client opens the book. Seeding builds real UI, so afterwards I clear the boss key registration, call `shutdown`, and close the job manager. That way the client process can take both the database file and the global shortcut. I also give the seeded user an explicit `hideKey`. I point `TESSANE_API_BASE` at the discard port on localhost so that neither the test nor the client talks to a real server. The `dbFolder()` helper keeps both seeding paths on the same location.

The test itself starts the client and waits for the bookshelf. It clicks the cover repeatedly until a different client window, the writing window, replaces the bookshelf. The click goes inside the retry condition so a click the bookshelf was not ready for does not fail the run. Next it clicks into the editor and types `zqxj`, then sends SIGTERM immediately, with no pause for any idle save. After `expectCleanExit`, I reopen the database with the job manager. I find the book by its name, load its chapters and first chapter's content, and require that content to contain `zqxj`. The failure message prints the stored text so a miss is easy to read.

This pins down three things together. The keystrokes typed right before the signal are on disk. The exit is still clean. And `backups().size()` is still 1, so the extra save in `shutdown` does not produce a second backup.